The app's modal dialogs (message boxes, yes/no questions, open/save file pickers, folder picker, colour picker) run a nested event loop while they wait for the user. If the window that owns a dialog is closed or destroyed during that wait, for example by a timer, a remote request or a shutdown, the program can crash on the way out of the dialog. Closing the owner should quietly dismiss the dialog and treat it as cancelled. Messages return nothing, questions answer No, pickers return an empty name or no colour, and the caller carries on normally.

Today the message box, the yes/no question and the colour picker are plain stack objects whose parent is ownerOf(parent) or ownerOf(nullptr), and the file and folder pickers go through QFileDialog's static helpers. In every case exec() spins a nested loop. Anything that runs in that loop can delete the owning widget. Qt then deletes its children, and that includes our dialog. When exec() returns, the stack object is already gone and its destructor runs a second time, or we read selectedColor() from freed memory. The static file helpers probably build their dialog the same way, so I can't rely on them either.

The fix is to put every dialog on the heap and watch it with a QPointer across exec(). I'll write one small template, runOwned, that takes the dialog, a reader lambda and a "cancelled" value. It stores a guard, runs exec(), and returns the cancelled value without touching anything if the guard has gone null. Otherwise it reads the result while the dialog is still alive, deletes the dialog and returns what it read. Making the cancelled value the same type as the reader's return value keeps each call site short. It also forces each caller to say what "the owner vanished" means: 0 for ShowMessage, Answer::No for AskYesNo, an empty QString for the pickers, and an empty optional for Colour. Parenting the dialog to nothing would avoid the double delete, but it would lose modality and placement over the owner, so I keep the owner and guard instead.

Dropping the static QFileDialog calls means I have to rebuild what they did. Open and save share enough to justify one fileName helper. It converts the filters with qtFilters and splits them on ";;". It sets the accept mode, uses ExistingFile for open and AnyFile for save, and keeps DontConfirmOverwrite so the name is used as typed with no overwrite prompt. That option now applies to open too, where it should be harmless. The old pickFilter range check, filterIndex from 1 to the list size, moves here and calls selectNameFilter. An index outside that range just leaves the default filter. The start path goes to the constructor, and for opening I also select it explicitly when QFileInfo says it names an existing file. ExistingFolder becomes a Directory-mode dialog with ShowDirsOnly and no start directory, as before.

Each picker reads the first entry of selectedFiles() and returns it only if the result was Accepted and the list is non-empty. I pass it through QDir::toNativeSeparators. The old static helpers returned Qt-style paths, so this changes what callers receive on systems with backslash separators. I still need to check that callers either expect native separators or don't care.

Some edge cases to keep in mind. ShowMessage has no caller-supplied parent, but ownerOf(nullptr) probably still resolves to some main window, so it gets the same guard. When the guard fires, I must not call delete: Qt has already destroyed the dialog. When it doesn't fire, I must delete explicitly, because the dialog would otherwise stay as a hidden child of the owner until the owner dies. Colour still resets the custom colours to black before it opens.

A test should open each dialog on an owner widget and delete that owner from a single-shot timer while exec() is running. It should then check that each function returns its cancelled value (No, empty string, nullopt) without crashing. It should also check the normal paths: an accepted file dialog returns a native-separator path, an out-of-range filterIndex leaves the filters intact, and a valid index preselects the matching filter.